The sums page and the skips page each build their "against a fair game" histogram by hand. The code is nearly line for line the same: blue count bars, an orange line of fair expectations, a category x axis, and a y axis scaled to the taller of the two. Any tweak to bar width, colours or scaling has to be made twice, and the two pages could drift apart. Both charts should be drawn by one shared routine and look exactly as they do today.

Right now SumsPage::showHistogram builds its own QBarSet named "Draws" and colours it kChartBlue. It loops over the 28 sums, appending counts, fair points at x = sum, and a name for each sum, while tracking `top` as the max of 1.0, every count and every fair value. It then wraps the set in a QBarSeries with width 0.9, makes a QBarCategoryAxis, asks valueAxis for a range of 0 to top * 1.05, and attaches the bars plus an orange 2.5-wide "A fair game" line. SkipsPage::showHistogram does the same with different names and bins. The duplication is the whole problem.

I'll put a plain struct beside lineSeries and valueAxis in the shared chart helpers. It carries the series objectName, the bar legend name, the line name, the y title, and parallel lists of names, counts and fair values. A drawHistogram function draws from it and hands back the x axis. I return the axis rather than configuring labels inside, because the pages differ there. Sums rotates labels -90°, disables truncation and shrinks the font to 0.8. Skips hides labels past 30 names, hides the axis title, and puts the range into the chart title using the last name. Keeping that per page avoids a pile of options in the helper. For sums, everything passed in matches today's strings, so the chart should be unchanged. The helper indexes fair by the counts' index, so callers must keep the three lists the same length.

The shared helper file needs the bar includes and <algorithm>, and this file no longer needs QBarSeries or QBarSet. A test should check that the sums chart still has a "Draws" bar series and an "A fair game" line, 28 categories, and a y maximum of 1.05 times the largest value.